The deck-window tests keep repeating the same steps. Nearly every check of the PDF, print, card-picture and alignment buttons clicks a button and then waits for the background work to finish. Two test files also each run `pdfimages -list` and strip its two heading lines by hand. This repetition makes the tests long and easy to get slightly wrong, and the copies can drift apart. I want each of these steps written once and shared, so the tests read as what they check rather than how they drive the window. Every test should still check exactly what it checks today.

Today every button-driven step in this test file is two statements: `child<QPushButton>(&form, "PdfKnop")->click()` and then `QVERIFY(workEnds(&form))`. The same pair appears for "PrintKnop", "KaartenKnop", "UitlijnKnop" and, in the failure test, for a button named by the `via` column. The record-versus-sheet loop also starts a `QProcess` for `pdfimages -list` and checks `waitForFinished(60000)`. It then splits stdout on newlines, skips empty parts and drops the first two heading lines before reading columns 3 and 4 as image sizes. Another test file has the same process code, and there it compares the line count against `2 + print::kPageCount` before using `mid(2)`.

The need is duplication. The click-then-wait pair is the unit these tests actually think in. Writing it out each time hides what is being verified and invites slips, such as clicking one button and waiting on the wrong window, or forgetting the wait altogether. The pdfimages parsing is worse because it lives in two files. Each copy has to know the header is exactly two lines, so any change has to be made twice.

I'll put both into the shared test header next to `workEnds` and `renderPdf`. `clickedAndDone(window, button)` looks up the push button, clicks it and returns whatever `workEnds` returns, so call sites become `QVERIFY(clickedAndDone(&form, "PdfKnop"))`. The QVERIFY stays at the call site. QVERIFY only fails the test from inside the test function, so a helper that returns a bool keeps failures reported on the right line. The helper's parameter is a `QString`, which covers both the literal button names and the `via` data column. `pdfImageList(pdf)` runs the process, waits up to 60000 ms and returns the lines with the two headings already removed. Callers then just iterate, and the other file compares `lines.size()` with `print::kPageCount` directly.

One edge case is what happens when pdfimages misbehaves. The helper cannot QVERIFY the wait, so a missing or hung pdfimages now yields an empty or short list instead of an immediate failure. In the other file, the count comparison still catches that. In this file's loop, an empty list would only show up through whatever the test later compares about `sizes`, and I should confirm that comparison would notice missing entries. A missing button behaves as before, since `child` is the same lookup the tests already used.

Alongside this, the fixture's `m_project` member, and the `addressed.krt` file written for it in setup, look unused. They are probably safe to drop, though I still need to grep for remaining uses before removing them. The `QTest::newRow` rows in the other file are split across lines in a way that makes them hard to scan, so I'll put each row on one line while I'm touching that file.

Since this is purely a test refactor, the tests themselves are the check. Every one should pass as before and keep asserting the same things afterward. That covers the 12-page count, the single print job with 12 pages, Letter media, the refused oversize margin and its prompt text, the untouched old PDF on a full disk, the 57 card pictures, the two-page alignment sheet, and the one failure prompt. In the other file, the line count should now equal `print::kPageCount` exactly.